The table view only knows about rows and section headers. Screens such as the secret detail need a view above the first section (an image or summary that scrolls away with the rows), padding above and below the content, and optionally a header that grows and stays pinned when the list is pulled down past the top. Today the first row always sits at y = 0 and the scroll range ends at the last row. Screens can't build this layout without fighting the table view's geometry. The scrolling and pull-to-refresh code also makes this source file crowded.

Right now `reloadData` lays rows out from a running `top` that starts at 0. `contentHeight_` is simply where the last row ends. `updateScrollRange` sets the scrollbar maximum to the ceiling of `contentHeight_` minus the viewport height, clamped at 0. So there is nowhere to put anything above the first section header. There is also no way to leave room at the top or the bottom, for example for a floating bar. The only thing that ever appears above the rows is the refresh control, which `setPull` sizes to the pull distance at the viewport's top.

I want two things: a table header view and a content inset. The layout pass should start the first section at `inset_.top() + tableHeaderHeight_`. That way every row's stored `top` already includes the offset, and hit testing and `scrollToRowAtIndexPath` keep using `rows_` unchanged. For `contentHeight_` I subtract the top inset back out, so it means "header plus sections". The scroll range then adds both insets around it. The other option is to shift rows at paint time inside `layoutVisibleRows`. That would spread the offset through every geometry lookup, so folding it into the stored tops is simpler.

The header view's height is read once, when it is set. It is reparented to the viewport, lowered below the rows and shown, and then everything reloads. Setting a different view calls `deleteLater` on the old one; setting the same view again must not delete it, and passing null clears the header. If a screen changes the header's height later, it has to set the header again. Setting the inset also reloads, since the tops change.

`layoutVisibleRows` positions the header on each pass. Normally it sits at `inset_.top()` minus the current view top, so it scrolls away with the rows. When the header stretches on pull and `pull_` is positive, it instead stays at the top inset and its height becomes the header height plus the pull, which gives the stretchy-image effect. I need to check how `viewTop()` accounts for the pull, so that the non-stretching case moves down with the rows. I also need to check whether a refresh control and a stretching header together look sane, because both live at the top of the viewport.

Separately, I am moving the scrolling and pull code out of this file: the kinetic-scrolling passthroughs, `contentOffset`/`setContentOffset`, `scrollToRowAtIndexPath`, the drag handlers and the refresh-control and pull animation code. They are still needed: `connectScroller` and the header layout depend on `contentOffset` and `pull_`. So they must be compiled from another source of the same class, with their constants and includes (`QVariantAnimation`, `QMouseEvent`) going with them. The build file and header declarations need a look to be sure the class still links. The new setters also need declarations, plus members for the header pointer, its height, the stretch flag and the inset.

Tests should pin down the following. With a header and a top inset, row 0's top equals the inset plus the header height. The scroll maximum grows by both insets. At offset 0 the header sits at the top inset, and it moves up as the view scrolls. With stretching enabled and a positive pull, the header stays at the top inset and its height grows by exactly the pull. Replacing the header schedules deletion of the old one, and re-setting the same one keeps it alive. Existing pull-to-refresh behaviour should still pass its current tests after the move.